The benchmark report for the shipped filter lists error rows for paths that are never timed. The avx2 path, and any path whose lanes don't build on the current machine, show up as "path not timed here" rows. The literal filter benchmarks also carry an unused "path" column set to -1. These rows and columns clutter the output and make comparisons harder. The report should list only the filter benchmarks that actually run, and the literal benchmarks should be labelled by filter type alone.

Right now `shippedFilter` is registered through `paths`, the same generator the filter+distortion chain benchmarks use. That generator emits every runnable path, and for each one all four filter types. The filter-only body then rejects avx2 and any path where `audioPathRuns` is false by calling `SkipWithError`. So the report gets error rows for configurations that were never meant to be measured. `literal` has a similar leftover. `literalTypes` registers `{-1, type}` under the names "path" and "type", and the body reads the type from `state.range(1)`, so the first argument is a dummy.

I would rather not register those cases at all than register them and skip them. I'll add a separate generator, `filterPaths`, that walks only scalar and sse2, keeps those where `audioPathRuns` holds, and emits types 1 to 4. The early return in `shippedFilter` is then dead and can go. I'm keeping `paths` as it is, because the chain benchmarks registered through `CHAIN_BENCH` still use it and are not part of this. For the literal benchmark, `literalTypes` drops to a single "type" argument. The `filter.design` call has to switch to `state.range(0)` in the same step, or it would read an argument that no longer exists.

Things to watch: if sse2 doesn't run on a machine, `filterPaths` emits only scalar rows, which is fine. Any other place in `literal` that reads `state.range(1)` would now be out of range and needs checking. A quick listing of the registered benchmarks should confirm that no "shipped/filter" entry has an avx2 path and that the "literal/filter" names carry only the type.